When a backslash inside a char or string literal sits right before a line splice, it should escape the first character of the next line. Today that character is treated as live: a quote there closes the literal early, and a following "//" is taken as a comment and rewritten. Such text should be left untouched.

In analyse, a backslash inside a literal skips itself plus the next character's width. When the next character is the splice backslash, that skip swallows the splice. The escape never reaches the following line, so that line's first quote counts as closing the literal. Whatever comes after it, such as "// c", is then read as a comment.

I am moving the end-of-line splice check (last, backslashLast, endsInSplice) ahead of the scan so the splice position is known as spliceAt. A literal backslash at spliceAt minus one then sets a pending escape in next_, and accept copies it into carry_. On the next line, if kind is String or Char and the escape is pending, the scan starts after the first character (CharWidth). If that line is only a splice, the escape carries on to the line after. The tests pin down both cases: "c = '\\\n'// c" and the same with an extra splice-only line in between. Both must come out unchanged under Mode(2).